When the calculator window runs under a locale whose decimal mark is a comma, such as Czech, number formatting goes wrong. The printf-based conversions write "2,50" where the code expects a dot. Fixed and shortest formatting, and decimal reading, must give the same results whatever the process locale is, with the separator the caller asks for.

Today formatFixed prints the absolute value with snprintf and "%.1100f", then splits the digits at digits.find('.'). formatShortest prints with "%.15g" and then rearranges the mantissa and exponent. Both depend on snprintf writing a dot. The window switches the process to the user's locale, so under cs_CZ snprintf writes a comma. The dot lookup then fails, and the integer and fraction parts come out wrong. There is already a cLocale() returning a C locale_t. readDecimal probably goes through it, but I still need to check that.

I'll add a small variadic wrapper, printC. It calls uselocale(cLocale()) around snprintf and restores the previous locale afterwards. Both formatters will print through it. uselocale changes only the calling thread, so the window's locale stays untouched. That makes it better than calling setlocale around each call. Patching commas afterwards would be fragile.

The test sets cs_CZ.UTF-8 and skips when that locale is missing. It captures formatFixed, formatShortest and readDecimal results, then restores "C" before asserting, so a failure cannot leak the locale into other tests.